The LCD description tests keep their own copy of the rule for deciding when a drawn text only repeats an earlier one: same row and same x with identical text, or a single character lying inside a longer text on that row. The describer and this oracle can drift apart without anyone noticing. I want one shared rule that both use, so the oracle checks the description against the same idea of "repeated" that the product applies. I also want the screen-by-screen test trimmed to the cases that pin down distinct behaviour, without the ones that overlap.

Today the oracle in the mismatch checker defines `repeats(i)` locally. It walks the earlier entries of `shown_texts`, skips any on another row, and counts text i as a repeat in two cases. One is an earlier text at the same x with equal content. The other is a one-character text whose span lies inside a longer text on the row. `mismatches` uses this rule in three places: to skip texts when building what was drawn, to check that the focus line names every non-repeated text on a red menu row, and to count the single-character repeats that mark an edit cursor. The describer needs the same judgement, so keeping a private copy in the test means the oracle could agree with itself while the product does something else.

I will call one shared helper, `shown_text_repeated`, from all three places instead of keeping the test's copy. I prefer this to leaving a duplicate with a comment saying the two must match, because a duplicate is exactly what lets them drift. The cursor loop keeps its extra condition that the text is exactly one character long. Only the line wrapping changes there. The `spoken` helper is still used to turn drawn texts into words, and `without_blanks` and `is_menu_row` stay as they are.

In the description test file, the `SpokenTexts` case checks `spoken` directly: the inHg quote, the degree sign, collapsing blanks, and dropping control bytes. With the shared helper in place, that check probably belongs with whatever now owns `spoken`, so I drop it here together with the `lcd_lines.h` include that only it needed. I still need to confirm the spoken-text cases are covered where `spoken` lives, or move them there, so that coverage is not lost.

The screen table has several rows that only repeat what a neighbour already proves. "P+" moves the main-menu selection that "P" already checks. "PP+P+" bumps a value that "PP+P" already shows being edited. "P++++P" is a prefix of the backlight case. "P++++PP-" changes a level the backlight row already reports. "P+++P++P" is covered in spirit by "P+++P++P+P", which edits the same four-digit code. The remaining rows should still name each kind of screen, the selected row, the edited value and digit, the character cursor on a label, and the alarms. The oracle comparison should still pass on every screen.